A combo box's balloon tip currently also pops up while the pointer rests over the box's text. There it can cover what the user is reading or typing. The tip should show only over the box's frame and drop-down button, and never over the edit field inside it.

In RelayEvent I look up the tool for msg->hwnd. When that window has no tool, the code looks up its parent and, if the parent is registered, treats the parent as the target. Over a combo box's text the mouse messages go to the child edit field, so this fallback hands the edit field's messages to the combo box, and the box's tip shows over the text as well. The fix is to stop the fallback. I look up the exact window and set facts.target and facts.targetRegistered from msg->hwnd alone. The edit field is a separate window with no tool of its own, so it gets no tip. The frame and the button still report the combo box itself. Registering the edit field separately, or keeping the fallback behind some condition, would only bring back the tip over the text.

Other registered windows with unregistered children may also lose their tips over those children. I probably need to check which controls that touches. The expression page test has to change too. It currently sends the messages to the edit child and expects a tip. It should now pin down that a mouse move over the text shows nothing even when a window of ours has the focus. A move over the box itself should show the tip, a right click should hide it, and the variables box should still show its tip.